When several alarms fire at once, their notification windows should all stay in sight instead of stacking in one spot. An alarm that fires again while its window is open should bring that window back. The notification code should stop depending on the alarm slot type.

Today AlarmTrigger owns the notification windows itself. It builds each one from Announcement::forAlarm, keeps it per alarm, posts the desktop notice when desktop notifications are turned on and shows it over m_owner. Because Announcement builds itself from an AlarmSlot, the notify layer depends on alarms. I plan to move the alarm-to-announcement step onto the alarms side as AlarmAnnouncement::of. The trigger will then just emit the announcement and the launch failure, and a single keeper will hold every open window. That keeper can shift a new window clear of the others and bring back one that is already open by name. The tests that check ApplicationModal will no longer hold, because the keeper now handles modality.

This benchmark builds a notification window directly, so it only has to follow the rename. It needs the alarms announcement header, and it calls AlarmAnnouncement::of(1, slot) in place of the old factory. The open and close cycle and the RSS readings it prints should not change. The screenshot fixture and the window tests need the same swap. Announcement::forTest stays as it is. Tests should pin down three things. Two alarms firing together must give two visible windows that do not overlap. Re-firing an open alarm must reuse its window. The launch failure text must reach the window in both cases.